Each frame goes through the film chain into a destination texture and is then downloaded into the host's rows. That is an extra full-frame pass and copy. I want the chain's last pass, the output blend, to be able to write the host's output rows directly. Rendering through the plug-in should still give the same pixels, and the test plug-in that forces a chain failure should keep working.

Today `Interaction::process_frame` returns void. It builds a `processor::Film`, runs it into the destination texture, and the caller then downloads that texture. To let the last pass write the host rows, the hook needs to receive the host's rows (possibly null). It also has to report back whether the rows were written, because in that case the destination holds nothing of the frame and the caller must skip the download. I'm choosing a bool return value over an out-parameter or a query on the plug-in because the Film already knows the answer (`wrote_output_rows`), and a return value is the simplest way to carry it back.

Every override has to follow the new virtual signature. That includes this chain-failure test plug-in, which changes to return bool and take `tessaran::OutputRows*`. It still throws the same clEnqueueNDRangeKernel error, so its return value is never reached. The probe plug-ins forward the rows and return the base result. Tests should check that blending into the rows matches blending into a float destination bit for bit, across row layouts (padding, bottom-up, half frames). They should also confirm that the forced failure is still reported through the image processor.